The accessibility tests cover the payment, start and closing screens, but the receiving screen that verifies returned files is never checked. A screen reader user needs its drive, directory and file lists and its table read by name, each list with the caption above it.

The test fixture already has `expectNamed`, which I use to check that every control of a screen carries a name for a screen reader. It runs on the payment screens, the start screen, the closing screens and the duplicate folio list, but never on `Verify_Return`. I want one more test that builds a `Verify_Return`, runs `expectNamed` on it, and updates the file's opening comment to mention the receiving screen. A name alone is not enough for the three lists. The drive, directory and file lists should be read with the caption shown above them. So the test also checks that `Label_Disk`, `Label_Directory` and `Label_Files` have `Drive`, `Dir` and `File` as their buddies. That pins the labels to the right lists, not just any text.

The risk is in building the screen inside a test. Its load path empties the verification recordset, and the error handling there is being reworked alongside this. I still need to check whether the constructor reaches `emptyVerify`. I also need to check whether a failure there under the fixture could open a message box and block the test. The test should hold no matter what the database does.